A memo pad or template text that begins with the sealed-file magic (for example, pasted from a sealed file) is written to disk as is. The plain file then starts like a sealed file and may be misread on load. Such texts must round-trip and stay plain.

Today the item format escapes only lines that would be misread: a separator, a "[LABEL]" tag, or a leading empty line. A line that already starts with backslashes before such a form gets one more backslash. StoresAsBareText lets an unlabeled, unflagged template entry go to disk as bare text, and a memo pad's text is stored plainly. So a text starting with kEnvelopeMagic makes the file begin with the magic, and it probably gets taken for an envelope on the next read. I want to treat the magic as one more misread form in FirstLineMisread, but only when the line is not after a label. "[C]NMCENC_V2:x" does not start the file with the magic, and a later line never does either.

StoresAsBareText must refuse texts that IsEnvelope accepts. Memo pads need their own pair, EscapeBareText and UnescapeBareText. These add or drop one backslash only when Core(text) starts with the magic. Text like "\plain" then comes back byte for byte. The memo-loading code elsewhere probably has to call these. Tests should cover the magic alone, the magic behind one or two backslashes, a magic prefix that is cut short, a labeled entry, and the magic on a second line.